The notes a conversion leaves about what it passed over, why it stopped and what it changed are kept as English text. They should be able to appear in the user's own language, while the tests keep checking the same English wording so any language still reads correctly.

Today the conversion context keys `passed_over` and `changed` by English phrases such as "on hidden layers", "invisible", "other kinds" and "HATCH pattern too dense…", and `stopped` holds an English sentence. The tests compare those strings directly. Once the stored text follows the user's language, those comparisons would fail whenever a language other than English is active. I could pin one locale for the whole test run, or rewrite every expectation per language. Both would tie the tests to the language setting rather than to the meaning of each note.

Instead, I'll add a small test helper that renders a context's map or string back into English. Each check that reads message text, in every affected test file, goes through that helper. Checks of `size()` and `empty()` can stay on the raw maps, provided the rendering keeps entries one to one. That keeps the 65-entry cap with its "other kinds" bucket intact. In the hatch test there is only one entry, so taking `begin()` of the rendered map still gives the prefix check its single key.